Now that a sink can send its lines in the background, a program that logs and then exits can lose its last lines: nothing waits for what is still queued to go out before the process ends. There is also no way for a program to ask for everything logged so far to be sent. Separately, threads that are still logging while the process shuts down can touch the logging state after it has been destroyed. Lines logged before exit should reach their destination, logging during shutdown must not break, and programs need a way to push pending lines out on demand.

Today the logging state lives in four namespace-scope statics: sinkMutex, currentSink, replaced and programLevel. sink() creates the default sink lazily under the mutex. setSink installs a replacement, or goes back to the default when given nullptr. setStandardErrorLevel records the level and drops the default sink so it is rebuilt with that level. All of these statics are destroyed during static destruction. A thread that logs while the process is exiting can therefore lock a destroyed mutex or copy a destroyed shared_ptr. With a journal sink that now queues and sends in the background, this window gets more likely, and queued lines can also simply be dropped at exit.

I'm gathering the state into one State struct and reaching it through state(), which returns a heap object that is never freed. That avoids destruction order entirely, unlike a function-local static, which would still be destroyed at exit. standardErrorLevel now takes the program level as a parameter instead of reading a global, and makeDefaultSink passes state().programLevel. I'm adding Logging::flush, which copies the current sink under the lock and then calls the sink's flush outside it. That way a slow flush never holds up other threads that are fetching or replacing the sink.

To send what was logged before exit, sink() registers Logging::flush with std::atexit the first time it builds a default sink. std::exchange on flushesAtExit makes sure this happens only once, even though setStandardErrorLevel can drop the sink and force it to be rebuilt. I'm registering from sink() instead of at static initialisation so that a program that never logs pays nothing. One thing still needs a look: a sink installed through setSink, and the default that setSink rebuilds when given nullptr, do not register the exit flush by themselves. The Logger names are now likewise kept forever, so a logger used late in shutdown stays valid.

Tests should cover two things on the sink side. A write must return while the journal's queue is full, and the line must arrive after the journal reads again and the sink is flushed. Lines written by several threads must arrive in each thread's order once flushed. Exit-time flushing is harder to test directly, and probably needs a child process that logs and then exits.